When a launch is told to quit while it is still waiting for another process's lock, it does not quit promptly. It may still try to save preferences, which blocks on that lock. It also says nothing about why it ended. A quit before the launch becomes the running copy should end at once, write no user data, and say that it quit as asked.

Today becomeTheOnlyCopy freezes the SpaceStore on each early exit. When the lock take fails, it logs "which copy runs cannot be told" and returns noCopyLock, even if the failure came from a termination signal cutting the wait short. The same is true when announceComing fails. The only check for quitting comes after retireOtherCopies. A quit therefore looks like a lock problem. Freezing the store also leaves preferences to be saved at exit, which can wait on another process's lock. I want one member, quitBeforeBecomingTheCopy, that logs the cause if there is one, leaves user data to the copy, and returns LaunchEnd::quit. A separate member, leaveUserDataToTheCopy, freezes the store and hands the last preference save to others. I check quitting() right after each failure so the real cause is reported instead of being shown as a lock error.

A quit can also arrive before the launch has even begun. For that reason I record isTheCopy_ when the lock is taken, and applicationWillTerminate leaves user data alone when the launch is not the copy and no debug mode is selected. The lock waits themselves must stop when a termination signal arrives, and main should print a line to stderr. A parameterised test should hold each lock, including a folder sitting at the copy-lock path, and send a quit. It should check that the launch exits at once, that the stored names are unchanged, and that it says why.